Some escapes in message text are handled by the message display, but the text scenario tests never show them on screen, so nothing checks them. These are a backslash as the last byte of the script, the `\t` and `\T` escapes, and a backslash in front of a two-byte character. A regression could silently drop a byte, take one byte too many, or split a character. I want these cases pinned down for one step of the display: which bytes are taken from the line, which state comes next, and what text ends up on the page. I also want the file's opening description to sit next to the tests it describes.

`MessageDisplayStep` takes one step of the message display on the current script line. It consumes some bytes and returns the next `State`. As a side effect it may put text on the message layer's page. The scenario tests cover the visible escapes through rendered output. For the ones above, that output barely changes, or only the following state changes, so a broken step would slip through. I'll add a table-driven test that drives a single step directly, with a fresh `test::StartedEngine` for each case. It sets the line, checks the returned state, checks `script.line.Rest()`, and reads page line 1 through `message_layer.GetLine`.

The cases are chosen so each one pins a boundary. A lone backslash with nothing after it should go to `kReadLine` and leave the buffer empty, so there is no read past the end. `\t` followed by a line feed should go to `kTextClearWaitSetup` and leave the line feed in place, which shows the escape takes exactly two bytes. `\T` should behave the same and leave `X`. An escaped lead byte must take the whole two-byte character, land it on the page and go to `kText`, leaving `Y`. The plain two-byte character is the control case, and it should give the same result without the backslash. In the cases where nothing is drawn, the page's line should still exist and be empty, so I assert the line is there and compare its text against an empty default.

The test needs `engine/message_display.h` for `MessageDisplayStep` and `State`. The file's leading description currently sits above the includes. I'll move it inside the namespace, beside the first test, so it reads as documentation of the tests rather than a file header. The existing text-command tests stay as they are. I'll keep the new test in its own suite, since it exercises the display step rather than a command.